Two test suites, the main-window tests and the services-commands tests, each spell out the same typed sign-in sequence step by step. That sequence starts with no saved record, fills in the dialog, clicks sign in, waits for the registration call and accepts it. The test harness should offer this as one shared step, so both tests stay short and cannot drift apart.

Today both tests walk the same path by hand. They start the core with an empty SignInRecord and no auto sign-in, fetch signInDialog, show it, and type user and password into userEdit and passwordEdit. They click signInButton, wait up to 2000 ms for a dll_registerAccount call, fire the registration with status 200, and wait for the dialog to be Accepted. One test fires it for MainWindowHarness::kScriptedAccount, the other for a literal 21. I'm putting this sequence in the harness, next to the existing helper that starts with a saved record. It takes the ScriptedEngine plus the user and password, and it fires registration for kScriptedAccount so both callers use the same account id. I should confirm that kScriptedAccount matches what the main-window test expected from 21.

A harness method can't use ASSERT macros without returning void. So it returns the CMainLogin pointer, or nullptr when there is no dialog, no registration call shows up, or the dialog never accepts. Callers then assert not-null. That gives up which step failed, but it keeps the helper usable with ASSERT_NE. The QLineEdit and QPushButton includes move from the services test into the harness. The existing assertions on registration arguments and friend fetches still pin down the behaviour.